Several test sources, including the ProminentButton label-readability test, no longer match the formatter's output now that the project wraps lines at a narrower width. Some statements run past the limit and the theme table packs several entries onto each line. These files should be reformatted so the formatter check passes and later diffs stay focused on real changes. Behaviour must not change.

In FilledLooksKeepTheirLabelsReadable, the `themes` table puts two brace-initialised entries on each line, and their alignment padding only makes sense at a wider limit. The `EXPECT_GE` on the contrast ratio carries its streamed `tint.name()` message on the same line, which is now too long. The cause is layout, not logic. The table keeps a trailing comma, and at the narrower width the formatter probably prefers one entry per line over bin-packing. The simplest way to match it is one theme per line, with the `<<` message moved onto an indented continuation line. I am not renaming anything, reordering entries or touching any colour value, so the six themes and their label/window pairs stay exactly as they are.

The same reflow applies to the neighbouring test files and to the ProminentButton implementation: long calls wrap their last arguments, a `for` header splits before `++step`, and the include block is re-sorted so `settings/ui/SettingsWindow.h` sits in order. No test needs to pin anything new here. The existing assertions must still compile and pass unchanged, and running the formatter over these files should then leave them as they are. Any contrast check added alongside, such as the per-button check in the app-wide shown-text walk, needs its own review and should not be mixed into this reasoning.